Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments in multi-line string literals sit one column off from where the formatter puts them, and some initializer lists and calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real edits get buried in that noise. I want these files brought into line with the formatter's output, with no change to what any test or function does, so that a format check is clean.

The first scenario-name test in this file builds its scenario text from adjacent string literals, one per scenario line, each followed by a trailing comment giving the line number and what is wrong with it. Those comments are aligned two columns further right than the formatter places them. The `words` table of expected offending names is wrapped across three rows in a layout the formatter would not produce. In the server test, the `client.Post(...)` call breaks after its raw JSON string and puts `"application/json"` on a continuation line, when the whole argument list fits on one line after `auto r =`. The expectations test has a similar comment misalignment, one column off. None of this is a bug. It is formatting that does not match what clang-format produces under the project's settings.

The likely cause is that these lines were written by hand, or formatted under different settings, and then never reformatted. The other files I am touching show the same pattern. A frame URL `Get` call runs past the limit. A hand-packed byte-to-`uint32_t` expression is too wide. The `Instruments()` table, the one-line `ModulePath` body, the `ModuleReset::Restore` loop, a wide sprite condition, a constructor parameter list and a `ReferenceCase` initializer are each laid out differently from the formatter's output. Some break lines that would fit, and others leave lines too long.

I would rather run clang-format over the affected files than correct them by hand. Hand edits would only reach the spots I happen to notice, and they could settle on a layout the formatter rejects next time. Accepting the formatter's output exactly, even where it packs the `Instruments()` entries two per row or stacks each field of some of the security `Case` initializers on its own line, is what makes later format checks report no changes. I will not tweak the formatter's settings to keep the old look, because that would reflow every other file in the project.

The main risk is changing meaning by accident, so I have to check a few things. The string literals have to come through byte for byte: the embedded `\n`, the escaped quotes in the `expect text` line, and the raw JSON in the `Post` call. The scenario line numbers the tests check, the list `2, 3, 4, 5, 6, 7, 8, 9, 11` and the `line` fields 5 and 10, come from positions inside the concatenated text, not from source lines. Moving comments or rewrapping code therefore cannot shift them. I still need to confirm that each trailing comment stays on the literal it describes, so that the "line 6: fails" note keeps pointing at the right entry. In the source file, collapsing `Restore` onto one line must keep the same loop body and the same `CopyWords` arguments.

Beyond this file, the same pass covers the server tests, the contact-sheet test, the fuzz helper source and the reference-image test, all of which have the same drift. Other files in the project may have drifted too. I should run the formatter across the whole tree and see whether it reports anything else, rather than assume these are the only ones.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, and the scenario-name expectations in particular should report the same lines and the same quoted words as before. The real check is that running clang-format again over these files afterwards produces no edits.